A stop request (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) is seen by only one wait. Whichever call to `Wait` or `WaitFor` notices it first takes it, and any later wait in the same run knows nothing of it. If a short timed pause sees the stop, a following wait can block again as though nothing happened, and the program does not shut down. Once a stop arrives, every later wait should return at once until shutdown. And if the stop can't be watched for, the signals must not be blocked and silently lost. They should still end the process.

Today the constructor blocks the stop set with `pthread_sigmask`. `Wait` calls `sigwait` and `WaitFor` loops on `sigtimedwait`, retrying on EINTR and giving up otherwise. Both calls dequeue the pending signal, so the stop is consumed by the first waiter. That is the cause: a stop is an event taken once, when it should be a state that stays set. The destructor already drains pending stops with a zero-timeout `sigtimedwait` before restoring the mask, so a leftover stop does not kill the process on its way out.

I want waiting that tests for the stop without taking it. I'll open a `signalfd` for the stop set (CLOEXEC, NONBLOCK) and hold it in a `UniqueFd`. `Wait` polls it for POLLIN with no timeout, looping until poll reports it ready. `WaitFor` uses `ppoll` with the remaining time, so the existing `ToTimespec` deadline code still applies. It keeps retrying on EINTR, returns false on timeout or any other error, and returns true when ready. Because nothing reads the descriptor, the signal stays pending and every later wait sees it at once. The destructor's drain is still needed and now clears exactly what is left pending; its comment should say that.

There is one edge case. If `signalfd` fails, blocking the signals would mean nobody could ever see a stop. In that case I'll leave the mask alone, recording only the current mask into `previousMask_` so the destructor restores the same thing. The signals then keep their default action and end the process, though not cleanly. With an invalid descriptor, poll ignores the entry, so `WaitFor` simply times out with false.

Tests should raise SIGTERM on the process and then pin down four things. `WaitFor` returns true, and a second `WaitFor` also returns true immediately. `Wait` returns. After destruction the process is still alive. Without a signal, `WaitFor` should return false after roughly its duration.